The device-line fuzz target builds its own pipeline: a line assembler, a device-line handler and a fake connection control it defines itself. The window and the headless commands no longer wire things that way. Both now go through one shared receiver connection, whose serial receive path runs the sentence intake before the device-line handling. The fuzzer should feed arbitrary bytes through that same receive path, so that it exercises what really runs. It should keep its mode byte and all of its existing abort checks, and it must still never write to a real receiver.

Today the fuzzer keeps a static ProductInfo and StaticCapture, resets them for each input, and builds a fresh IdentificationState and RestartWait. It also defines a Link class implementing ConnectionControl, whose engaged flag comes from bit 0 of the mode byte. Bit 1 arms the static-data capture. Bit 2 calls AdvanceIdentification with no reply and the engaged flag. It then builds a DeviceLineHandler with CheckChange as the change callback, attaches it to a LineAssembler and feeds the input. The window adapters and DeviceSession no longer implement ConnectionControl and now hold a receiver::ReceiverConnection instead. So this hand-made wiring tests a path neither caller takes, and it depends on an interface the callers have dropped.

I want the fuzzer to use receiver::ReceiverConnection and call Receive with Link::kSerial and the input. That covers the sentence intake too, which is what the window sees. The connection needs a UI dispatcher, a port enumerator, a prompt and a clock. An EventQueueDispatcher serves as the dispatcher. The enumerator lists no ports and fails every TrialOpen, so no link is ever opened and nothing reaches hardware. The prompt answers every box with kOk and returns no save file name, so a failed write's message box cannot stall a run. A FixedClock set to 2026-01-01 keeps timestamps deterministic. CheckChange moves into ConnectionNotices::productInfoChanged, so change records are still checked against the combo boxes.

Building the connection once in a function-local static, and holding it through pointers that are never freed, avoids paying construction cost on every input and avoids teardown-order trouble at exit. The cost is that each run must restore a clean state. So each run calls Core().Reset() and reassigns Product, Capture, Restart and Identification. That per-input reset is the main edge case. Anything else the connection keeps between calls, such as the last line written, display state or events queued on the dispatcher and never run, could still leak between runs. That needs a look, because it could make crashes hard to reproduce.

The mode bits need new meanings. There is no fake engaged flag to toggle any more. Instead I set the handshake state directly. Bit 0 puts LinkState at Identifying. Bit 2 puts it at Identified and sets DeviceIdentified, taking precedence over bit 0. Bit 1 still arms the capture. Setting states directly, rather than stepping through AdvanceIdentification, keeps the fuzzer away from the connection manager. I have to make sure these combinations are states the handshake can really be in. Otherwise the handshake check could abort on a false positive.

The includes change with this. codec/intake.h and config/config_form.h drop out. The link headers for ports, prompt and the dispatcher come in, along with codec/clock.h, receiver/receiver_connection.h and <vector>. The checks after the feed stay the same: NUL-terminated text fields, a static line count inside kStaticLineCapacity, and the restart checks. They now read through the connection's Product, Capture and Restart accessors rather than the old locals.

To verify, the target should build and run over the existing corpus without new aborts. The checks should still catch a text field that loses its NUL, a static-data capture that holds too many lines or a line without its NUL, a handshake that leaves its states, and a change record naming an item a combo box lacks. Replaying the same input twice in one process should give the same result, which confirms the per-run reset.